The rename command's dry run needs to be a faithful preview. With several chained slots, including numbering, a user should see exactly the steps the real run will then perform and print, in the same order, with the same numbers. The dry run itself must leave the folder untouched and must not create the journal. Otherwise a preview cannot be trusted before committing to a batch rename.

The CLI tests cover search listing order and a journal round trip with undo. None of them ties `--dry-run` to the real run, so nothing holds the preview to what actually happens. Chained slots are where the two could probably drift. The second slot has to see the first slot's result, so the preview should show `a_1.txt -> a_17.txt` and not a step from the original name. Numbering is also at risk, because its counter has to advance in list order across files the same way in both modes. I'll check how the rename command builds its steps under `--dry-run`. If it takes a separate path, I'll make it share the real planning and only skip execution and journaling.

The test needs three files. Two contain a space and one, `c.txt`, does not, so the replace slot is a no-op there while numbering still applies. Slot one swaps a space for an underscore. Slot two numbers before `.txt` starting at 7. The dry run must exit 0, print the chained step, and leave the listing exactly as the three original names, with no journal or lock file. Then the same job runs with `--yes-all`. Its whole stdout must equal the preview's. The folder must end up as `a_17.txt`, `b_28.txt`, `c9.txt` plus `journal` and `journal.lock`, which pins both the counter sequence and that only the real run writes the journal.